When a ByteBuffer is asked to grow by an amount near the top of the 32-bit range, the growth size overflows and the buffer can end up in a broken state. The request should fail cleanly and leave the buffer's storage, capacity and contents exactly as they were.

Today growthFor computes in uint32_t. Small needs get 256, mid-range needs are rounded down to a multiple of 256 and then given 256 more, and large needs are rounded down to a multiple of 8192 and then given 8192 more. For a need like 0xFFFFF000, the rounded value is 0xFFFFE000, and adding 8192 gives exactly 2^32. That wraps to 0. The header promises the result is "always more than need", and that wrap breaks the promise. grow then acts on a bogus capacity instead of refusing.

I could clamp inside growthFor, but then the promise would still be false near the top. Instead I'm widening the return type to uint64_t in both the header and the definition, with a comment explaining why. The true size then always survives. grow still needs a look to make sure it compares that 64-bit value against the 32-bit limit and returns false before it touches storage. The test should append "keep" and ask for 0xFFFFF000. It should then check that grow returns false, that data() is the same pointer, that capacity stays at 1024, and that the bytes still read "keep".